The sound registry loads a sample again for every `sound` or `controledsound` line, even when another line already names the same file. A scene that reuses one file fills the sound table, and once it is full the reader reports "cannot be read or decoded as a sound" against a file that is fine. Entries can never be dropped, so lines the scene no longer uses keep their samples. Each file should be loaded once and shared, with every line keeping its own playing channel. A full table should be reported as a scene-wide problem, and lines no longer in use should be released.

Today `SoundRegistry` keeps a `std::deque<SoundEntry>` that only grows. `registerSound` appends an entry and loads its sample into a fresh slot of the `SoundTable` every time, even when the path is already registered. `SoundEntry` stores that slot twice, as `sampleSlot` and `channelSlot`, and the callers (`playOneShot`, `controlJet`, `followThrottle`, `silenceLoops`, `shutdownSound`) treat the sample slot as the channel to play, stop, set volume on or scale pitch on. `findEntry(slot)` returns the first entry whose slot matches. Any failure leaves `ref.entry` negative, and the reader can only report an unreadable file.

The waste comes from tying one line to one slot. Sharing a sample between lines breaks that tie. Once several lines share one slot, the slot can no longer name a line or a channel. So I'll give each entry a number of its own and keep entries in a `std::map` keyed by that number. A deque index would shift when entries are dropped, and the map keeps the numbers stable. A `slotOfPath_` map lets `sampleSlotFor` reuse a loaded sample. Each entry records the `channel` that `table.play` returns. Callers then play with `sampleSlot` but stop, set volume and scale pitch on `channel`, so two lines sharing a sample can each run a loop and follow their own throttle.

To tell the failures apart, `registerSound` returns a `SoundLoad`: loaded, unreadable, tableFull or noDevice. The reader's `readSoundRef` switches on it. Only an unreadable file is noted against the field. A full table goes through `noteSilentSound`, because it is a fault of the whole scene. noDevice is not reported as a finding. `ref.entry` no longer has to carry the failure.

Edge cases. `channel` starts at 0, meaning no channel has been started yet. `sampleSlot` stays -1 when the sample is missing. `keepOnly(used)` has to stop the channels of the entries it drops. It may free a sample only when no surviving entry still points at its slot, and it must then remove the path from `slotOfPath_` so a later registration reloads the file. `clear()` has to reset `nextEntry_` to 0 as well as empty both maps. A failed load must not be cached as a path with slot -1; whether to retry it later still needs a look.

Beyond the callers already named, the JSON dump should show the entry number and drop `channelSlot`. The existing test now checks the return value instead of `ref.entry == 0`. New tests should cover these cases:
- Registering the same path twice gives two entry numbers but one `sampleSlot`.
- A full table yields tableFull, not unreadable.
- `keepOnly` frees a sample only after its last user goes.
- `clear` restarts numbering at 0.
- Two entries sharing a sample keep separate channels.